When a document opens in the main window, its subwindow comes up smaller than the work area. A page-wide graph is then cut off until the user maximises the window. Newly opened document windows should fill the MDI work area from the top-left corner, so the whole view is visible at once.

Today, opening a typed table in the main frame creates an MDI subwindow at whatever default size and placement the MDI area picks. For wide content like a page-wide graph, that default cuts the view off, and the user has to maximise to see it all. I want the subwindow, once shown, to be sized to the MDI area's viewport and placed at the origin. I prefer that to calling showMaximized, because maximising changes the MDI chrome and how the other windows behave. The sizing code where documents are opened still needs a look, to make sure it runs after the subwindow is added.

For the test, I extend the existing open-document case. It asserts that a current subwindow exists, then checks that its size equals the viewport size and its position is QPoint(0, 0). Under offscreen or headless runs the viewport can be tiny or zero, so I only compare when both of its dimensions exceed 100.